The sold-goods exchange browser only lets a user look at past exchanges. Its Add button does nothing, so recording a new exchange cannot start from the list that shows them. Pressing Add should open the product exchange window in front of the browser. After the user saves an exchange and closes that window, the browser should come back with the new exchange already listed. This matters because supervisors use this list for their exchange work. If they have to leave it to record an exchange and then reopen it to check the result, the workflow is broken.

At present the function that builds the interval bean for the browser registers only one procedure. `LIST_PROC_BUTTON_ONE` is bound to `exchange_browser_view_lines`, which shows an exchange's lines. Nothing is bound to `LIST_PROC_INSERT`, so `btnAdd` on the `IntervalListUIFrame` has no action. The bean's tag also points at `exchange_browser_fill_interval_bean`. Other code probably uses that tag to recognise or rebuild the bean, so it has to point at whatever function is now the public builder.

I plan to add an insert procedure that creates a `ProductExchangeFrm` titled with `LABEL_PRODUCT_EXCHANGE_TITLE` and bind it to `LIST_PROC_INSERT`. The view procedure gets a name in the same style. I am also renaming the public builders to the `inventory_management_fill_sold_changes_4_interval_list_ui_bean` and `inventory_management_fill_sold_change_lines_2_list_bean_for_ui` forms, which probably matches how the inventory-management operations name their bean builders. I am not adding a separate "new exchange" button on the inventory menu. The list framework already handles Add, hides the list while the child window is open and shows it again afterwards. Using it keeps the behaviour consistent with the other browsers. The OK button label now comes from `LABEL_WATCH_DETAILS` rather than a literal, since the labels header is being included anyway.

The callers in this test file have to follow the renames. That includes the test checking that an id such as "1 or 1=1", or a null id, still yields no lines bean. The interesting edge case is the return trip. Once the exchange window closes, the list must be visible again and must requery, not show stale rows. The date interval also matters: it defaults to end today, so the test must create the sale with today's date and set the transaction date to today. Otherwise a correctly saved exchange might fall outside the window. Exchanges now also refuse to bring back more than was sold, so the test line stays within what the sale sold.

The new test logs in as a supervisor and inserts a closed sale 5 with line 9 for customer 2. It opens the browser and confirms the browser starts empty. It then clicks Add, pumps events and checks that a `ProductExchangeFrm` is open while the list is hidden. Next it chooses sale 5, adds an exchange of line 9 for product 3, quantity 1, saves, and asserts exactly one `sold_changes` row. After closing the exchange window it checks that the list is shown and that its customer column holds "Boutique Estrella S.A.C.". The inventory menu test separately pins that the exchange button is enabled for supervisors and stays inert for cashiers.